The auto input type should recognise an Amiga IFF 8SVX file from its header, including the 16-bit form tagged "16SV", the same way WAV, AIFF, AU, VOC and the other formats with a fixed header are being recognised, by each format judging its own header. Otherwise such files are not detected and get read as something else, likely raw.

Auto detection is moving to a model where each format's formatdef carries a probe that looks at the first bytes and returns a rank. The other formats get one: a fixed header like wav, aiff or voc returns PROBE_HEADER, smp returns PROBE_LONG_MAGIC to beat Soundtool's "SOUND", and hcom returns PROBE_INNER. svx_format has no probe yet, so a FORM…8SVX file would probably no longer be found once detection asks the formats. I add svx_probe next to svx_header and hook it into svx_format. It requires "FORM" at offset 0 and either "8SVX" or "16SV" at offset 8, and returns PROBE_HEADER.

It cannot clash with aiff_probe or aifc_probe. All three need FORM at 0, but the tag at 8 differs. Another IFF form, such as AIFX, should still go to no format. I rely on magic_at returning false when the head is too short, so a truncated start fails cleanly. The detection tests should cover FORM with 8SVX and with 16SV both detected as 8svx, another form tag still falling back to raw, and a short FORM header not matching.